Trusted runs of lean chains still evaluate every simple expression, and every branch condition, piece by piece. Each operand is resolved, each operator is walked, and nested fast calls in a condition go through the general argument handling. This is the hottest path in the interpreter, so that overhead matters. I want these values computed from a flat, precomputed form that the trusted loop can run in one tight pass. Results must be identical to today's. Any expression that doesn't fit the pattern, or any operator that can't take its fast path at run time, must fall back to today's behaviour with nothing changed.

At present `build` works out whether a unit is lean and records its chain of expressions. After that, the runner handles a simple expression in `run_simple`. It calls `operand_at` for the first value and then loops over `e.operators`, fetching each right operand and applying it. A branch's condition is either one operand at `position + 1` or a full argument expression. Even in a trusted run, the shape of each expression is rediscovered on every pass. A condition such as a fast binary call with an operator after it goes through several layers of this.

My plan is to do that work once, at build time, while the unit is still lean. Each value becomes a postfix list of steps. An operand pushes a word slot, a constant, or a path that still has to be resolved. A fast operation pops two values and pushes one. The runner then only needs a small stack machine. I prefer this to teaching `run_simple` to recurse into nested calls. Recursion would keep the per-run decoding, and it would make the untrusted path, which must re-check words and operators, harder to keep correct. The steps are used only when `Trusted` holds, because only then are the compiled operators known to still be the ones in place.

The walk has to accept exactly the shapes the runner would evaluate the same way, and refuse everything else. A value starts at its expression's `start` with no set-words, except for the top expression of a simple entry, whose value begins after `e.sets`. The walk also requires `next >= 0`. Operators must carry a `fast` op. A plain operator's right side is the one cell after it. Otherwise the right side is an expression starting right there, either a word-like operand or a call. Calls must be `K_CALL`, with a fast op and plain arguments. Their two arguments are each either an operand or a nested value, and the position has to land on `y.next`. The end must land on `x.next`, or I refuse.

Branch conditions take the same walk over their first argument. Anything else gets no steps, and `e.steps` stays zero, which is the runner's signal to use the old path.

Two limits guard the runtime. First, I count stack depth as operands push and operations pop, and I refuse past `MAX_STEP_DEPTH`. The runner's value array is sized by that same constant. Second, `Expr::steps` is a single byte, so a list longer than 255 is dropped. Whenever the walk fails partway, I truncate `unit->steps` back to where that expression began, so no stray steps survive. On rebuild I clear the step list before refilling it, because `build` can run again for the same unit.

Elsewhere, `Unit` needs the `steps` vector, `Expr` needs `first_step` and `steps`, and the step kinds and depth constant need declaring. The runner needs a step interpreter that returns false, with nothing stored, when a path operand or a fast op declines. That way the entry runs normally. It also needs the branch code to locate the blocks after a step-computed condition.

Tests should check several things. Simple expressions with operator chains, and conditions built from nested fast calls, must give the same values and stores with steps as without them. A path operand that fails at run time must fall back cleanly. Expressions deeper than the limit, or with more than 255 steps, must get none. Set-words must still be stored after a step-computed value. A rebuilt unit must not keep stale steps.